When the data file refuses a write in the team window, the user is told only that it failed, never why. The team tests check just the start of the message, so they would not notice a missing reason. Every such message should end with the file's own reason. A barcode scan whose team copies cannot be written should be reported like the editor's save, and the leader's entry should stay open and locked so it can be saved again. Clicking a record whose group cannot become the active team should say so and still open the record.

The team window tests check refused writes, in the group rebuild and the group delete, with a prefix match: "Der Eintrag konnte nicht für das Team gespeichert werden" and "Der Eintrag konnte nicht gelöscht werden". A message that gives no reason passes these checks as easily as one that does. So the tests do not hold the behaviour I care about, which is that the user learns what the file objected to. I will compare the whole message instead. For a copy that refuses, the full text is the message followed by a colon and "Ein Eintrag der Teamgruppe lässt sich nicht löschen."

An exact comparison is stricter than a prefix match with the reason printed on failure. I want it because it catches a doubled colon, a reason that goes missing, or a generic reason taking the place of the file's own. The attendance window, the editor's delete and the closing of other running entries probably need the same rule, with "Die Präsenzzeit konnte nicht …" and "Die laufenden Einträge konnten nicht beendet werden" each followed by the file's text. So the code that builds these messages has to pass the driver's error through in every place, not only in the team path.

Two paths are probably not covered at all today. The first is a scan. The scan runs through BarcodeVerarbeiten, so it does not go through the editor's Button_Fertig. If the team copies fail there, the failure may go unreported, or the leader's entry may end up in a state that cannot be retried. To test it I set FBER_Teamerfassung, toggle Person, A and B into the team, and add a trigger that aborts inserts into Moravel_Team with 'gesperrt'. Then I scan "/100" and let the scheduler run 200 and process events. I expect one message ending in ": gesperrt". I expect only the leader's record, starting at 08:00, and no Moravel_Team rows. The button should read "Speichern" and the entry should be locked with gesperrt set to 1. After I drop the trigger and click Fertig, there should be three records. That last step is the important one: it proves the entry was kept open for a retry and not stranded. The test also builds a Tdm_barcode parser, which is why that header is needed. What it does for the scan set-up still needs a look.

The second path is clicking a row. Opening a record takes its group as the active team, which probably means rewriting Moravel_TeamAktiveLPE. I use a trigger that aborts deletes on that table. Then the click should say "Das aktive Team konnte nicht aus dem Eintrag übernommen werden: gesperrt" and still open the record. I chose to let the record open because refusing the whole click over the active team would block the user from even looking at the entry.

This case has to work for both kinds of record: a running time entry, which should land in editor->FEditZER_MobileID, and an attendance record, which should land in main->FEditZPZ_MobileID. For that, BER_TeamPraesenzzeit is turned on in Moravel_Gruppen and FBER_TeamPraesenzzeit is set on tdm. I loop over both record kinds with SCOPED_TRACE and clear the messages before each click, so each click must show exactly one message.

The edge I need to watch is the order of writes in the scan path. The leader's entry is written before the copies. When the copies fail, the leader's entry must not be rolled back, and it must not be unlocked either. A test that only counted messages would miss that, so I also assert on the record list, the link count and the locked flag.